When the Excel workbook cannot be written because no temporary folder can be created, the error message is in Spanish but includes the system's reason in English. The whole message should read in Spanish so users see a consistent, understandable explanation.

Today EscribirLibroExcel creates a QTemporaryDir and, if it is not valid, returns Falla with the motivo followed by "no hay carpeta temporal (%1)". The %1 is filled straight from temporal.errorString(), which is Qt's or the operating system's text and is probably English. The user ends up with a Spanish sentence carrying an English fragment in parentheses.

Rather than drop the detail or write a fixed Spanish phrase, I keep the system reason and pass it through host::MotivoEnEspanol before inserting it. The name suggests it turns such reasons into Spanish, but I still need to confirm it exists in host and how it handles a text it does not recognise, such as an empty string or an unfamiliar message. Other places in this file or nearby that insert errorString() into messages probably need the same treatment, and I should look for them. A test should confirm that, for a known English reason, the final message contains the Spanish wording and keeps the motivo prefix.